The login dialog's unit tests depend on the process-wide Application: the fixture marks the main thread, starts serving and installs a recording presenter so it can catch message boxes and opened URLs. That ties a small, registry-driven test to global state that is never fully reset. I want the file to check only what the dialog decides by itself: digit filtering, when OK is enabled, and the list of configured servers. The free-text and saved-address modes, the help button and the Exit warning should be covered by the qmhost end-to-end tests.

Right now every test in this file runs LoginDialogTest::SetUp, which points the registry at a temp file and then configures qmos::Application::Instance(): SetMainThread, StartServing and SetPresenter with a RecordingPresenter that stores boxes and URLs. TearDown clears the presenter but does nothing to undo StartServing or the main-thread mark. So every test, even the pure digit-filtering one, leaves the singleton changed for whatever runs next in the same process.

The presenter is only needed for a few checks. In free-text mode, btnTellMe shows "Feature Not Supported" with flags 0 and opens no URL, and Button2 ("E&xit") shows "Login is Still Processing" with flags 0x30 and then sets ModalResult to mrCancel. In list mode, the help_url hint reads "Open up URL:..." and a click opens that URL with no box. All of these are about what a user sees and what the host does with it. They are probably better checked against the real dialog under qmhost than against a hand-made presenter inside a unit fixture.

I could instead keep the fake and make the fixture restore the Application fully after each test. That still leaves the unit file depending on the singleton's lifecycle, and it keeps two places asserting the same boxes. So I'll remove the presenter-based checks, the RecordingPresenter class, and the Application setup and teardown. The fixture keeps only the registry redirect, the Key and Server helpers, the temp dir and the dialog. The includes for memory, application.h and presenter.h go too. The file comment should say what is still covered here and that the rest is exercised through qmhost in tests/e2e.

The saved-address test never touches the presenter, but it is about a mode the user types into. It checks that SavedIP entries are offered once each, that empty ones are skipped, that the DropDown style is used, and that typed text reaches EditServerName. I'm moving it along with free-text mode so that all of the "other modes" live in one place. The list-mode test keeps its server selection, codes, replacement on choice and the 16-character cut of pluginTabs. It also keeps the no-match test, which checks that the preset address stays and the OK rule still holds. In the list-mode test I'll stop writing help_url, since nothing here reads it anymore.

Before dropping these assertions I need to confirm the e2e scenarios cover each of them. That means the two box titles and their flags, the mrCancel result on Exit, the help URL being opened and shown in the hint, and the saved-address list being de-duplicated with empty entries skipped. I also need to check whether the saved-address comparison ignores case, as the mixed-case preset in the old test suggests. Anything missing there should be added in the same change so no behaviour loses its test.

After this, the unit tests should still pin down three things. Boxes accept only digits, and OK needs an address, a profile and matching passwords. List mode picks the preset server, a choice replaces address, paging and tabs while keeping the codes, and long texts are cut to their fields. With no match, the preset address stays, no codes are set, and OK still works. None of these should need a running Application, and the fixture should no longer touch it.